The fake AMQP connection used by the service tests records each send with fields named in lowercase: name, address, options and message. The rest of the amqp code names its members in PascalCase, as in the options' Name, Durability and TargetDurability. That gives assertions like s.options->Name, which mix the two styles in one expression. The recorded-send fields should follow the same PascalCase convention as the rest of the amqp API. Every test that reads them (counters, events, configurations, JRU, measurement sending) should use the new names and keep asserting exactly what it asserts now.

Today the fake connection's SentMessages() returns a list of records, one per send. Each record holds the link name, the target address, an optional pointer-like options value and the proton::message itself. The tests read them as s.name, s.address, s.options and s.message. The options object already uses PascalCase members (Name, Durability, TargetDurability). So one line can read s.options->Name, which looks inconsistent and is easy to mistype when writing new tests.

The need is purely about consistency of the test-support API. I want the record's members to be Name, Address, Options and Message, matching the amqp types they sit next to. I'm choosing a straight rename over adding accessor functions or keeping both spellings as aliases. Aliases would leave two ways to say the same thing, and accessors would change every call site anyway while adding code for no behavioural gain. A plain aggregate with public fields is what the tests already treat it as.

The struct definition itself lives in the fake-connection support code, which I still need to open and rename there. Whatever code fills in the record on each send has to use the new names too. After that, every reader has to follow. In this counters test file that covers several spots. There are the per-message checks of link name, address and both durabilities. There are the body lookups through BodyMap(sent[i].Message) and Counters(sent[i].Message), and the Sequence(sent[i].Message) checks after the first send fails. The events, configurations, JRU and measurement-sending test files read the same fields and need the same treatment. That includes the lambda that reads .Message.properties().get("sequence") and the SentBytes helper built on BodyList. I should also search for any other users of the record, probably in other tests, so the build doesn't break somewhere I didn't look.

Since the names are only changing, the compiler is the main safety net. Any missed reader of the old lowercase fields fails to compile rather than silently misbehaving. One thing to watch is Message: as a member name it sits beside the proton::message type. A member named Message inside a struct is fine in C++ as long as nothing in that scope refers to an unqualified type called Message. I'll check that the struct and its surrounding namespace don't declare one. Also, the local variable pattern const proton::message& m = s.Message still binds a reference, so no copy is introduced.

No assertion changes meaning. The expected link names stay the same ("xel-plo-dorn-counters", "xel-plo-dorn-events", "xel-plo-dorn-measurements", "plo-dorn-jru-data"). So do the expected TTLs, sequence numbers and log-message counts. The tests keep pinning down what they pin down now, for example:
- the counters enumeration order a_counters then b_counters;
- that a failed send uses up no sequence number, so the retried a_counters gets 1 and b_counters 2;
- that missing counters travel as null.

I don't plan any new test. The rename is checked by the existing suites compiling and passing unchanged. If any suite's expectations shifted, that would mean I touched behaviour by mistake.